The gateway simulator holds at most 64 clients and refuses every connection after that with "too many clients". A client that connects and then goes silent keeps its place forever. Enough idle or forgotten connections can lock every other client out until the simulator is restarted. Silent clients should be dropped after a limit the user can set on the command line with `--idle-timeout`, in seconds. Fractions should be accepted, 0 should mean never, and the default should be 300. When all places are taken, a new client should still get in by displacing the one that has been idle longest.

Today the command-line layer reads every value as a string into TTyped. CheckValues then turns each numeric one into a number with TakeNumber, which accepts only whole numbers in a fixed range and reports errors in one shared form. No option controls idle time. Separately, AcceptClients closes any connection that arrives once Connections holds MaxClients. Nothing ever drops a quiet client.

The server side needs a per-connection LastActive stamp, updated on each byte read and on each successful write. It also needs a MakeRoom step in place of the refusal, and an idle check in Service. The limit itself has to come from TSimOptions as an IdleLimit in milliseconds, defaulting to 300'000. My part here is the option. I could reuse TakeNumber with a milliseconds option, as --delay-ms does. But an idle limit is naturally stated in seconds, and a test wants something as short as 0.2 s. So I am adding a small TakeSeconds beside it. It parses a double with std::from_chars, which probably means checking that the charconv header is already included.

Edge cases drive the checks. Empty text means the option was not given, so the default stays. The parse must consume the whole string, so trailing junk fails. I write the range test as the negation of "at least 0 and at most 86 400", so that a NaN also fails. Negative values and anything over a day get the same error. That error follows the existing style: "--idle-timeout '<text>': seconds from 0 (never) to 86400 expected". The value is rounded to the nearest millisecond. TakeSeconds is chained into CheckValues after the other checks, so the first error still wins.

The option also needs a help line with a SECONDS type name. The text should give the default, say what 0 means, and explain the longest-idle eviction once all 64 places are taken. Tests should pin down three things. The help output must name --idle-timeout. A bad value like "abc" must be refused with the one-line message. And --idle-timeout=0.2 must drop a silent client, logged as "idle for 0.2 s". A further test should open 64 idle clients and then one more. The new client must be served, while client 1 is logged as dropped to make room.